The yaw and pitch pair that says where the camera should look is named after "views", a word the camera code already uses for other things, such as the view direction and viewing a target from an angle. The name should say plainly that these are camera angles.

Today `ViewAngles` is a small struct of `yaw` and `pitch`, both defaulting to 0. `anglesForFace` returns it for a cube face, and `CameraRig::viewFrom` takes it and passes both values to `camera_.setAngles`. The trouble is the word "view". It already appears in `viewFrom` and `viewDirection`, so `ViewAngles` reads like something about a view rather than the camera's own orientation. Renaming the struct to `CameraAngles` names what it holds, and the layout, defaults and behaviour stay exactly the same.

I could keep the old name as an alias, but then there would be two names for one thing. I could also nest the struct inside `CameraRig`, but `anglesForFace` is a free function that returns it, so a plain top-level rename fits better.

Every use has to follow. That means the `anglesForFace` definition, `CameraRig::viewFrom`, the double-click handling in `ThreeD::mouseDoubleClick`, and the camera-rig and transform-screen tests that build or receive the struct. Other references probably exist, so I still need to search the project for them. Nothing new needs a test. The existing tests for cube faces and double-click views should pass unchanged apart from the spelling, which confirms the rename is purely cosmetic.